The CV benchmark builds its whole measuring setup by hand: it makes the app state, the simulated rig with its standard wiring, the instrument set and a measure context, and only then the CV model. This copies wiring that the application already owns, and it can drift from how the real station is put together. The benchmark should get a ready CV model from the same assembly the application uses, and keep timing the same CV run.

Right now runCV creates an AppState from the clock, prompts and temp dir, sets GPIBControl to 2, makes a SimRig with seed 3 and calls wireStandard, builds Instruments from the settings, the RpmTable and the rig's libraries, and packs all of that into a MeasureContext for CVModel. Each of those steps repeats construction that belongs to the station itself. If the order of wiring or the needs of Instruments ever change, the benchmark will go on timing a setup the program no longer uses.

I'll build a Workstation from a Desk that holds the clock, prompts, clipboard, sound player and both graphs, and from a setup with the temp folder, seed 3 and savedCell set to false. Then I take its state, load the main window state, set GPIBControl to 2 before makeModels, and run against ws.cv(). Order matters here: the settings must be in place before the models and instruments are made, just as they were set before Instruments before. I need to confirm that makeModels reads GPIBControl when it builds the instruments. The Desk holds references, so clipboard, sound and the graphs have to be declared before ws. I also want to check that savedCell false keeps a stored cell from being loaded out of the temp folder. The benchmark should still record the same points per second.